A long command that works through many photos runs with no feedback and can't be stopped. The window waits, and user input is held back until the command ends. We want a progress box with a cancel button that appears only when the work lasts beyond a moment, so short commands show nothing.

Right now MainWindow builds a Platform from the services it is given. It fills in real defaults where none are supplied, as it already does for externalBrowser with DesktopBrowser, and hands that Platform to MainController. Nothing in the Platform can report progress or carry a cancel request back. While a command runs, WindowPump only processes non-input events, so the user has no way to interrupt.

I'll add an abstract Progress to Platform and a nullable progress field to WindowServices. In the constructor I'll default it to a QtProgress parented to the window, owned in m_realProgress, following the same pattern as the browser. I'm keeping it behind the interface rather than putting a QProgressDialog in the controller, so fakes can record what happens. QtProgress uses a window-modal dialog, but it processes all events, so until that dialog appears after a second, other input is processed too. The recording double, FakePlatform, and the benchmark's Platform construction all need the new member. Tests should pin down the labels that were started, the advances in order, that finish is called once, and that a cancel after N steps stops the work.